Importing test values into a Georgia return accepts bad input without a word. A huge copy number such as 4294967297 is probably read as some other copy instead of being refused. A part-year residency period whose end date comes before its start date also goes unremarked. Both should produce a clear note.

This test's table pairs each import file with the note the facility should give. For the first gap, a line for form GA190057, copy 4294967297, field 190186 should be refused and not set. The note should read that the copy number "is no copy of the form (a whole number from 1 to 99)". The 1 to 99 range is what this form's limit prints as. The number is 2^32+1, so a reader that narrows to 32 bits would probably land on copy 1 and write the value there. Copy numbers should be read the way a return file reads a count, checked against the form's copy limit, and reported through the same "; not set" note as other rejected values. That keeps import and return files agreeing on what a copy is.

For the second gap, GA69 gets ResidentFrom 12/31/2018 and ResidentTo 07/01/2018. The expected note names field 114 (kGA69_ResidentTo) and says the period ends before it begins. A one-day period, with the same date at both ends, must stay accepted. The entry-domain tests should also cover a reversed ISO-style pair, a reversed slash-style pair, and an equal pair that passes.